When the player is pointed at a different record folder, the day timeline keeps the old folder's zoom and scroll position, so the new folder's recordings can sit outside the view. Opening another folder should show its own recordings, while reopening the same folder should keep the current view.

Right now `CPlayerDlg::SetRecordFolder` stores the folder, adds a trailing '/' if one is missing, and calls `Refresh()`. `Refresh` reads the folder again and keeps the selected day when that day still exists. Nothing tells the timeline that the folder is a different one, so its visible range and fit state carry over from whatever was shown before. For a folder on another date, that range lands on hours with nothing in them. I'll remember the previous `m_recordFolder` and compare it after the trailing slash is added, so "root" and "root/" count as the same folder. Only when the folder really changes do I reset the timeline with `SetDay(0, 0)` before refreshing. That call probably clears the view so it fits the recordings again, but I should check.

I don't want to reset on every call. `Refresh` deliberately preserves the view, and reopening the same folder should behave the same way. The header comment on `SetRecordFolder` should say this. The test should zoom and scroll, then set the same root again and check that `VisibleFrom` is unchanged and `FitsRecordings()` stays false. Then it should switch to a `KindsDay` folder and check that the timeline fits that folder's recordings and starts at 09:00 on 2014-03-01.